The file I/O layer assumes POSIX throughout. It splits paths only on '/' and relies on calls like lstat, pathconf, link, unlink and flock, so it cannot build on Windows. On Windows we want UTF-8 paths that may be long and may separate folders with either '/' or '\'. Writing, replacing and publishing files should then behave as it does on POSIX.

Today several places find a path's last name with `rfind('/')`: `temporaryPattern` in the temporary-file code, and `folderOf` in the publishing code. Name limits come from pathconf, and existence checks use lstat. None of that is right on Windows. There, '\' and a drive's ':' also end a folder, names are limited in UTF-16 code units, and long paths need the "\\?\" prefix. So I am declaring a single `fileNameStart` in this header that knows the separators for each system, and callers use it instead of their own `rfind`. The other system details go behind a small os layer. Patching each caller with `find_last_of("/\\")` would keep the logic scattered and would still miss the drive colon.

The header comment needs to state the UTF-8 contract and the long-path prefix. It should also say that `FileDescriptor` holds a C runtime descriptor on Windows. Tests should pin `fileNameStart` for "a/b", "a\\b", "C:b", a bare name (0), and a trailing separator.